Case-insensitive prefix checks and printf-style formatting into a std::string are each written out by hand in several places. The URL command handling keeps its own ASCII-only prefix matcher, the page link check calls g_ascii_strncasecmp with hand-counted lengths, and the trace log formats its message in two passes. I want these available from the shared string tools, for both UTF-16 and narrow text, so callers stop repeating them and behave the same.

Today CKrvCommands has a private FoldAscii and StartsWithNoCase over UTF-16. They fold only A–Z, so a look-alike letter never passes for an ASCII command or scheme. CPageCommands::IsAcceptableLink compares "javascript:", "vbscript:" and "data:" with g_ascii_strncasecmp and literal lengths of 11, 9 and 5. A miscounted length there would go unnoticed. CTraceLog::Write calls vsnprintf first with a null buffer to measure and then, only when the length is positive, a second time to fill. I'll add StartsWithNoCase and EndsWithNoCase to CStringTool for both string_view widths, built on one templated loop that takes a fold function. EndsWith checks the tail substring. The same loop with FoldCase gives a locale-aware StartsWithFolded. Callers then switch over, and CKrvCommands' IsUtf8 moves out to CUnicodeTool as IsValidUtf8.

For formatting, AppendFormatV first tries a 256-byte stack buffer. Only when the length is positive and doesn't fit does it resize `out` and format again from a va_copy. On a negative length it appends nothing and returns false. Format wraps it and returns an empty string on failure. The header needs <cstdarg> for va_list, and printf format attributes so calls are checked at compile time. Tests should cover prefixes longer than the text, an empty prefix, non-ASCII letters not folding, suffix matching, and output of 255, 256 and longer lengths appended after existing content.